Under Wine the process keeps megabytes of extra memory for good after painting large areas. Large blits, such as stretched see-through fills and the buffered paint's copy to the screen, pass through big temporaries. Painting should keep each blit small so the process stays lean.

Wine converts or stretches a blit through a temporary as large as its target. Once a temporary of megabytes is freed, the C library keeps that memory for good. Right now the buffered paint copies the whole client area to the screen with one BitBlt. The band gradient is blended from a thin strip stretched by AlphaBlend. Both can hit that path. In this header I am declaring two helpers next to drawAlongEdges and drawWithin. rowsPerBand(width) gives how many rows of a 32-bit band that wide stay under a cheap size. drawInBands(dc, area, draw) runs the drawing one band of `area` at a time. A see-through solid fill is laid on as one AlphaBlend stretched over its clip box.

I could enlarge the temporaries or copy pixel by pixel, but splitting the work into bands bounds the temporary by the band size alone. The screen copy then loops over rows of rowsPerBand(client.right). blendBand builds a picture the size of the band and repeats the middle line across it rather than stretching. The test should pin down that a translucent rounded fill drawn in bands matches drawing it whole, pixel for pixel. It should cover areas two and a half bands tall at two widths, 1200 and 200.